The field tests cover integer fields well, but date and time handling has almost no coverage. Nothing checks day numbers on both sides of 30-12-1899, the Danish date texts that are written and read back, or the several on-disk date encodings with their ranges and resolutions. Nothing checks what happens to values outside those ranges or to bytes that hold no valid date. Sort order is checked only for negative integers, not for dates before the epoch. These behaviours matter because stored files and index order depend on them. They need tests that pin them down before anyone touches the code.

Today the only ordering test is IntegerSortKeysOrderNegativeNumbers. It walks a rising list of qint32 values through two bound TIntegerField instances and checks that GetSortKey and Compare follow the list. Date-time doubles have the same problem that integers have: negative values, here days before 30-12-1899, must still sort below positive ones in a text key. I want the same loop for TDPDateTimeField, so I pull it into a template over the field class, the value type and a setter lambda. Each field kind then takes one call. I keep the "        42" key check for integers beside it, and the test name now mentions dates before the epoch.

Writing dates as raw doubles is unreadable, so a small helper builds a TDateTime from year, month, day and optional time through EncodeDateTime. The conversion tests then fix the anchors. At(1899,12,30) is 0, noon on 1-1-2000 is 36526.5, and -1.25 means 29-12-1899 at 06:00. So the whole-day part goes downward, but the fraction is still the time of day. That convention is the one most likely to break, so I check it in both directions, through DateTimeToQDateTime and through QDateTimeToDateTime. A time that rounds up to midnight must roll over to the next day and must not produce 24:00. A huge value or a NaN must give an invalid QDateTime or QDate and must not wrap into some date.

For text I pin the Danish format. Date-time values print as "dd-mm-yyyy hh:mm:ss", and a value with no time prints the date alone. Every printed value must parse back to the same double, including year 1 and a pre-epoch time. The parser also takes dots and single digits. It reads two-digit years as 2024 for "24" and 1987 for "87", and it reads a bare "12:30" as a time. Malformed input must throw EConvertError. That covers an empty string, day 32, 29 February in a non-leap year, trailing garbage, a three-digit year, minute 60, 24:00 and mixed separators.

The encodings need a test that shows bytes and text together. I bind the field over bytes pre-filled with 0xAA, so any byte the field fails to write shows up in the hex. The DOS fields keep two-second resolution: 31 seconds comes back as 30. Dates outside 1980 to 2107 store zeros and read back as empty. The double field and the 32-bit day field cover pre-epoch values, and noon on 29-12-1899 stores as -1 days. The NDD day count runs from 31-12-1989 in 16 bits. Outside that range it stores zero, which reads back as 31-12-1989 rather than as some other date. EmptyDateTime in the NDD date-time field stores all zeros and reads back as empty.

Refusals get their own test. DOS bytes that encode no valid date read as EmptyDateTime. An empty string stored in a double date-time field clears all eight bytes. Text that does not parse, such as "i morgen", throws EFieldError, and so does a day count too large for the 32-bit day field.

The expectations are exact byte strings and texts, so they act as a specification of the current encoders. If one fails, I check the field code before I adjust the test. The table tests that use time-stamp fields probably deserve a look too, since they also depend on the double date-time field class.